While a search is running, each arriving batch of hits is copied onto the hits still waiting to be listed. On large searches that arrive in many batches, this repeated copying costs the GUI thread time. Arriving hits should queue without being copied, and the hit count and listing order should stay as they are.

Right now `receiveFoundQuestions` moves the first batch into `m_unlisted`. Every batch that arrives while hits are still waiting is appended with `+=`, which copies that batch's hits. When the vector grows, it can also copy the hits already waiting. `hitCount()` adds `m_unlisted.size()` to the model's rows. `listUnlisted` hands the whole vector to `m_model->appendHits`, and `dropHits` gives it to `BackgroundFree::destroy`. I want to keep each batch as it arrives, moved into a vector of batches. Then the earlier hits are not copied and the new ones are not copied either. A separate `m_unlistedCount` keeps `hitCount()` cheap, so it does not have to sum the batches.

The counter has to follow every path that empties the queue. It is cleared in `dropHits` and in `listUnlisted`, and it grows only where a batch is appended. I skip empty batches, so `m_unlisted.isEmpty()` in `listUnlisted` still means there are no hits waiting. `appendHits` now receives a list of batches. It probably needs a new overload that keeps their order, and `BackgroundFree::destroy` needs checking to confirm it accepts the nested type. A test should pin these down: `hitCount()` equals the model's rows plus the hits in every pending batch, it returns to zero after a drop, and the listed rows keep their arrival order across batches.